The snapshot editor ignores the recording's privacy masks. When a camera has masks at the moment a still is captured, the picture the editor shows, the JPEG it saves and the page it prints all reveal the masked areas. The backup export can now redact masked regions, so stills should be able to do the same. The editor should offer an "apply masks" choice, ticked by default when masks cover that camera at that moment and disabled otherwise. When it is ticked, the masks should hide those areas under the date and time texts in the view, the saved still (named _redacted) and the print.

Today ComposedPicture takes WorkingPicture and, when a text layer exists, paints m_textLayer over it. SaveSnapshot builds a CStillMetadata whose last field is hard-coded to false. That field probably marks the still as redacted and drives the _redacted name. SNAPSHOTINFO has no masks at all. The player view now fills m_pMasks from MasksForOutput, which is a private copy so the window can keep editing masks, and fills m_dMaskSeconds with the shown frame's moment on the recorder's clock. All the editor has to do is use them.

The control is a plain QCheckBox, built once in Initialise next to the buttons. Its focus policy is NoFocus so the editor's keys stay with the editor, and toggling it calls update() so the view repaints. The backup panel already has a box like this, so the wording and tooltip style should match it. Its place comes from an optional skin rect, POS_APPLY_MASKS, read through FindSkinRect. Skins without that rect get the box just right of the print button, vertically centred on it, MASKS_BOX_WIDTH wide and as tall as the box's size hint. Text colour follows the background pixel under the box centre, using the same gray-level test as the backup panel, and falls back to white ground when there is no background or the point lies outside it. Placement runs in LayoutForSnapshot because the print button moves between PAL and NTSC.

In LayoutForSnapshot I work out whether any mask for channel m_nChannel + 1 is active at m_dMaskSeconds. I use MasksFor and IsActive, since a mask set can exist while none of its masks covers this camera at this moment. The box is enabled and ticked exactly in that case, with a tooltip that explains it. Otherwise it is disabled with "no masks for this camera at this moment". AppliesMasks requires both the tick and a live mask, so a stale tick left from an earlier snapshot can never redact a picture that has nothing to hide. OnClose resets m_info.m_pMasks so the copied set does not stay alive between snapshots.

Masks are painted in ComposedPicture over the working picture, after the filters and before the text layer. I could have masked the captured picture instead and let the filters run over it. I rejected that: blur, sharpen or contrast steps could then smear or bring back detail from the masked edges, and an undo could return unmasked pixels. Painting at composition time means no filter step or undo can reveal anything. The early return changes so that the picture is still converted to RGB32 and painted when masks apply but the text layer is null. SaveSnapshot passes AppliesMasks() into the metadata so the saver names the file _redacted.

Print takes PictureArea, and the on-screen paint needs masking too. The task requires both, so I still need to check that those paths draw through ComposedPicture or call CMaskPainter the same way. The header comments for the class and for ComposedPicture also need updating, and MasksBox() should be exposed for tests.

Tests should pin down several things. With no set, or with a set whose masks are inactive at the moment, the box is disabled and unticked, and ComposedPicture matches the unmasked result. With an active mask the box starts ticked and the masked pixels change, even after a brighten or blur step, while the texts stay visible on top. Unticking restores the plain composition and saves without the redacted flag. A second snapshot with no masks must not keep the earlier tick in effect.